The contrast kernel test only covers two configurations: the scalar kernels and whatever the selector returns when every CPU feature is claimed. It never checks the AVX2-only or AVX-512-without-VBMI variants. It also runs the all-features kernels without asking whether the host CPU can actually execute them. The test should cover every dispatch tier the machine can really run, and skip the ones it cannot. The brightness, gamma and sharpen tests need the same treatment.

Right now the test builds a fixed pair, SelectContrastKernels(0) and SelectContrastKernels(kAllFeatures), where kAllFeatures is a file-local constant combining AVX2, AVX-512 and AVX-512 VBMI. It compares each against ReferenceMap across widths, heights and steps 1, 3 and 4. That leaves two gaps. The intermediate tiers the selector might choose, AVX2 alone and AVX2 plus AVX-512, are never tested. And the full-feature kernels run on any host, with no check that the CPU supports those instructions.

The gamma test works around the host problem with an ad hoc __builtin_cpu_supports("avx512vbmi") check. Copying that into each test would spread per-file CPU probing and still miss the middle tiers. Instead I'll add a shared test helper, RunnableFeatureSets(), that probes the CPU and returns the nested sets it can execute. The list always includes 0. It adds AVX2 when avx2, fma and bmi2 are present. It adds AVX-512 when f, bw, vl and dq are also present. It adds VBMI on top of that.

The contrast loop then iterates over those sets, calls SelectContrastKernels(features) for each, and keeps the same size grid and reference comparison. The local kAllFeatures becomes unused here, so it goes. The brightness test moves to the same loop. The gamma and sharpen tests also move to the shared helper or a VBMI-gated variant, and get their own checks on which kernel each feature mask selects.